When the mail sender gives up on a mail for good, or the mail server refuses the login, the certificate or the encryption, a warning box pops up over the main window. It takes the keyboard in the middle of work on a list. The failure should instead be told once as a desktop notice, through the same tray notice used for new messages. It should also stay readable in the status bar's tool tip while failed mails remain.

Right now tellRefusals and tellConnection each build their text and call m_frame.context().messages.show with the caption "メール転送" and a warning icon. That is a modal box, so it steals focus whenever a background pass fails. Both places should go through one private tell(text). It keeps the text in a new m_lastNotice and emits a noticed(title, text) signal. MailAutomation then stays ignorant of the tray. The app wires that signal to the existing new-message notice, which gains a tell(title, text, warning) so the tray can show a warning icon. I would rather not have MailAutomation reach the tray itself: the frame automation and its notice are built after the mail sender, because downloads may call the sender at once. So the connection belongs in the app's startup, which I'll pull into a startAutomation helper.

Once the notice fades, the text is gone. In report, after the tell calls, I'll therefore append m_lastNotice to the label's tool tip while counts.failed > 0. It is skipped if the tip already contains it, so repeated passes don't pile it up. The "told once" rule must hold: a second pass after wake emits nothing. Tests should spy on the notice's announced signal. They should check the title "メール転送", the refusal text, that the tool tip contains "メールを送れませんでした。", and that no UserMessages box is shown. The login-refusal case gets the same checks.